When one run encodes several inputs, tags carried from an earlier input stay attached to the later ones. If the first file has a FLAC title and the second has none, the second output still gets the first file's title. The same holds for its pictures and comments. Each output should get only the tags given on the command line plus its own input's tags. The ReplayGain ID3v2 frames must also still be reserved when they were asked for. Today batch encodes quietly write wrong metadata into later files.

Today `open_input_stream` calls `carry_source_tags` straight onto the handle whenever `--no-source-tags` is not set and the handle is not in decode mode. The handle's tag description is shared across the whole run. Nothing clears what an earlier input added, so its frames stay on the handle for every later output unless the next input happens to overwrite them. The command line's own tags can't just be kept aside either, because they live on that same description.

I don't see a way to snapshot and restore the handle's tag state. Instead I'll record the tag options as the user gave them, as tokens like "--tt" and "title", in a new `tags` group on the options. Before an input carries its tags, and only when an earlier input actually carried some, I'll `id3_reset` the handle and replay those tokens through the option parser. During the replay errors stay silent, since they were already reported once. I'll also move `no_source_tags`, `id3v2_utf8` and the given-frames list into that group, and update their users, such as the WAVE INFO reader and the fuzz configuration. The reset also drops the ReplayGain placeholder frames. So I'll pull the reserving step out of `prepare_replaygain_placeholder` into `reserve_replaygain_frames` and call it again after the replay. That only happens if `replaygain_id3v2` is still set, because an earlier refusal clears it.

Edge cases: the first input never resets, and neither does any input after one that carried nothing, since the handle is already clean then. `--no-source-tags` and decode mode skip the whole step. After each input I set `carried` from whether it had any fields or pictures. A test should encode two inputs in one run: the first with a title and a picture, the second with none. The second output must lack both, keep the command-line frames, and still hold the ReplayGain frames when they were requested.